The simulated TNC program only finds its default sample capture in two places. It checks samples/sample.kss in the current folder, and then the source tree it was built from. Once the program is installed and that tree is gone or moved, running it with only a LINK argument fails to load any capture, even though the package ships a sample.

It should fall back to the sample that comes with the installed package before trying the build tree. The help text should say so.

Like the other VORLINK programs, it should also answer --version with its name and version and then exit.

Right now ParseOptions handles a missing CAPTURE argument inline. It stats kLocalSample, samples/sample.kss relative to the working directory, and otherwise uses kBuiltInSample. That constant is VORLINK_SAMPLE_CAPTURE, a path fixed at build time. For an installed binary this second path points into a source tree that probably no longer exists. So the default silently names a file that ReadFile then cannot open. The package does install a sample.kss, but nothing looks for it.

I'll move the choice into a small DefaultCapture function that tries three places in order: the local sample, the installed one, then the built-in path. To find the installed copy I need the program's own location. argv[0] is unreliable when the program is run through PATH or a symlink, so I read /proc/self/exe with readlink. I reserve one byte of the buffer and build the string from the returned length, because readlink does not NUL-terminate. If readlink fails or returns nothing, I skip this step and go on to the built-in path. From the executable's parent folder I ask vorlink::DataFolder from base/package.h where the data lives and append kInstalledSample.

That keeps the knowledge of the install layout in the shared package code. I don't want to hard-code something like ../share here; the other tools and the desktop program probably resolve their data the same way. A small Exists helper wraps stat, so the local and installed checks read alike.

If the installed file is missing, the last fallback stays kBuiltInSample, exactly as today. So a program run from the build folder keeps working. A local samples/sample.kss still wins over everything, which keeps the current behaviour for someone working in the source tree.

Next is --version. The other tools are gaining it too: the decode tool, the sample maker, the screenshot tool and the desktop program. Each prints vorlink::VersionText with its own program name. I add a version flag to Options and parse --version next to -h. ParseOptions should return early for version just as it does for help, so that --version works without a LINK argument. In main I print VersionText("vorlink-sim-tnc") after the help check and exit with status 0.

The usage text gets two updates: the new order of default captures, and the --version line. I also reword -h to "show this text and exit", to match the other tools' wording. The new code needs the filesystem and base/package.h includes.

Tests should pin down a few behaviours. --version prints exactly one line, the program name, a space and ProgramVersion(), and exits with 0 even without positional arguments. For the default capture, a local file is preferred when it exists. The installed sample is used when only it exists, which is worth checking with an installed-layout smoke test if the project has one. When neither exists, the compiled-in path is returned.